The two cancellation screens, the NSU cancellation (FormCancela) and the item cancellation (frmCancelaProdutos), each build their own OK/Cancel buttons and key handling, and each handle what follows sending a cancellation in their own way. After sending, both should behave the same. The authorisation number is shown when the host accepts. The answer's receipt appears when it has lines. The busy pointer is released before the receipt screen, so that screen is used with the normal pointer.

Both dialogs are plain QDialogs that each build cmdOk_ and cmdCancel_, apply the layout captions to them, wire their own click handlers and hold their own ctx_. I'm moving them onto a shared DialogoCancelamento base. Each dialog then supplies only its fields and an enviaCancelamento(BusyCursor&) override. The tail after the host answers belongs in one place in this header, next to ExecutaFormCancela. ConcluiCancelamento takes the context, whether the host accepted, whether a refused answer's receipt is still printed, the parent for the modal FormImpressao, and the command's BusyCursor, so it can release the busy pointer before the receipt opens. I forward-declare BusyCursor rather than include it. I'm also fixing the FormConsulta comment, since that screen fills the screen area rather than being maximised.

A test should pin down four cases. Acceptance shows the authorisation number. A receipt with no lines opens no FormImpressao. A refusal shows its receipt only when reciboDaRecusa is set. The pointer is back to normal while the receipt screen is up.